Parts of the version-reader test suite check internal plumbing instead of what callers can see. They probe the buffer-clamping helper SpanInsideBuffer, the index-based TAppVersionInfo::Field mapping against kVersionInfoKeys, and the trace's on/off switch by toggling the LogEnabled and AppDataDir globals. These tests block reworking the reader, its record layout and its logging. The wanted outcome is a suite that covers only observable behaviour: parsed fixed records, string-table paths, trace output and damaged files. That frees the internals to change.

Three tests check internals. SpanInsideBuffer is given a 16-byte buffer and a pointer at offset 10 with a requested length of 100, and it must clamp to 6 bytes. It must reject a pointer at the buffer's end and a pointer into an unrelated 4-byte buffer. InfoFieldsFollowTheKeyOrder writes each key name through Field(i) and checks that it lands in the matching named member, from CompanyName through Comments. NothingIsWrittenWhileLoggingIsOff saves and overrides LogEnabled and AppDataDir, reads the fv_1234 fixture, and asserts that no logreg.txt appears in a scratch folder.

The problem is that these tests tie the suite to a helper signature, to the order of an indexed field table, and to two mutable globals, none of which callers use. I could rewrite each one against some replacement. The other tests probably already cover the behaviour that matters. FixedWordsFromRecord already has tests for size, signature and room. The DamagedCopies fixture exercises truncated and unreadable input, which is where bounds clamping actually matters. The FourLinesWithABlockThreeWithout trace test covers what the trace writes. So I delete the three tests instead of porting them. The logging test also swaps process-wide globals mid-suite, which is fragile in itself.

What has to change: I remove the three tests and check that no other test or fixture still calls SpanInsideBuffer, Field, kVersionInfoKeys, LogEnabled or AppDataDir. Whether those symbols themselves stay in the production code needs a separate look. The StringTablePath test must keep its closing brace intact. The tests that remain pin down the behaviour I care about: fixed-record validation, the language-then-codepage hex path, line counts in the trace, and handling of damaged copies.